Setting a check box's Alignment to anything other than taLeftJustify or taRightJustify, such as taCenter, currently raises an exception naming the control. The setter should be tolerant instead: an unsupported value should leave the current alignment in force, the way other controls now clamp or ignore out-of-range property values rather than throwing.

Today TkxCustomCheckBox::SetAlignment throws EInvalidOperation, with a message built from Name(), whenever the value is neither taLeftJustify nor taRightJustify. A check box only has a box on the left or the right, so taCenter has no meaning here. But an exception from a property setter is harsh. It can break code that copies Alignment generically, and it can break loading a form. The combo box and list box height setters are moving the same way, so that they clamp with std::max to at least 1 instead of throwing.

For alignment there is no nearest valid value to clamp to, because taCenter lies between the two sides and favours neither. So I ignore the value and return early, and FAlignment stays as it was. I add a short comment explaining why. The equality check and the RePaintControl call stay as they are for valid values. A test should set taCenter on a right-aligned box, check that no exception is raised and that Alignment is still taRightJustify, and check that valid changes still take effect.